The migration tool talks to the Vantrel target server with no user-settable limit on how long it waits for an answer. A slow or stalled target can keep a migration hanging, and when it does fail, the user cannot tell a time-out from any other network error. I want a `-timeout` option that takes whole seconds, rejects bad values as a usage error, and has a sensible default. When the target misses that limit, the error message should say so and point to the option.

Right now main passes nothing about waiting to the Migrator; it is constructed from the output stream alone. A CGNetworkException from migrateAll is reported only as "Error:" plus e.what(), so a target that simply took too long looks the same as any other network failure. parseArgs will fill a new int with a default of 180. A non-numeric, trailing-garbage, fractional, zero, negative or out-of-range value becomes 0, which I read as "refused". So in main I only need one check, timeoutSeconds < 1. It returns exitUsage with an argument-error message and sits beside the existing domain/user checks. That way parseArgs never prints, and it matches how the other argument errors are handled.

Once the value is valid I pass it as unsigned into the Migrator constructor, which presumably hands it on to the client's socket timeout. That cast is fine because the value is at least 1. In the network-exception handler I ask migrator.targetTimedOut(), which reads the client's timedOut(). When it is true I add a line naming Vantrel, the number of seconds, and -timeout, ahead of the usual error. I keep e.what() so the underlying detail is not lost. The buffer's read deadline is what makes a trickling peer count as a time-out and not reset the wait. The parse tests should pin down the default of 180, case-insensitive matching, INT_MAX being accepted, and each bad form yielding 0.